This benchmark hand-builds the 35 x 45 mm passport rule field by field: width, height, head size, top and bottom margins. Other tests probably need the same rule, so the copies can drift apart. The benchmark should take the standard passport rule from one shared test definition and still export at 600 dpi.

Right now setUp makes a fresh TIDInformation and sets Width 35, Height 45, HeadSize 34, TopMargin 4 and BottomMargin 7. It then sets DpiResolution to 600 and passes the rule to SetIDInformation. If the same numbers are written into other test files, fixing one value in one place leaves the others stale. I'd rather pull the rule from the shared test-support header, tests/support/TestRules.h, through PassportRule(), and keep only the benchmark's own detail, the 600 dpi override, here.

The helper needs a look to confirm it returns exactly 35, 45, 34, 4 and 7. Whatever DPI it sets doesn't matter, because the benchmark overwrites it. If those values differed, the AutoDetect and export timings would change quietly. The other setUp calls stay as they are: SetImagePixelMaxSize(3000), ApplyCropViewSettings and ResetImageEnVect. The check is that the benchmark still builds and exports a 35 x 45 mm photo at 600 dpi, so the output pixel size stays the same as before.